The rectangle type used throughout the window layout code has a name saying its values are at 96 DPI. Yet the same type also holds bounds already scaled to a monitor's DPI, such as the results of Scale and the sizes passed to ControlsExtent. The name misleads readers. It should describe the type honestly.

The layout header declares one rectangle type, TRectAt96, and uses it everywhere. It holds the designed bounds in TControlDesign. It is also what Scale(rect, Dpi) returns and what ControlsExtent takes. So a value typed "at 96" often holds pixels at 120 or 144 DPI. In the test file, DesignedAt(Dpi) returns an array of these already scaled, and the TCase fields PartyAndPublic and ExceptPlSay hold expected bounds at the case's DPI. I could split the type into two, one for designed bounds and one for scaled bounds. But every function converts between them trivially, and the fields are the same, so I would rather rename the single type to TPixelRect and give it a comment saying which DPI it can be at.

The header's opening comment also claims that every position here is at 96 DPI. I am narrowing it to the designed values. Everything that uses the old name has to follow the rename: the Bounds field of TControlDesign, the Scale overload, ControlsExtent, DesignedAt, and the TCase fields in the test. The other code using the type probably needs a look as well. No behaviour changes. The existing LayoutAtDpi expectations should pass unchanged, and a clean build is the real check.